When a data-interchange plug-in refuses to be kept, any progress display it opened during registration stays open. It lingers on screen, and every later plug-in's attempt to open a display is refused. The display should be closed after registration whether the plug-in is accepted or dropped.

In `activatePlugins`, a plug-in that is not a `ZARDataInterchange`, or whose `dataInterchangePlugin` returns nonzero, hits `continue` at once. Only an accepted plug-in reaches `closeHostProgressDisplay()`. So a refusing plug-in that left the host progress display open skips the close. The comment I'm replacing says as much: an accepted plug-in's display is closed for it. I'll keep the nonconforming case as an early `continue`, since it never ran any plug-in code. I'll store the answer, always close the display, and then push into `plugins_` only when the answer is 0. Commands the refusing plug-in registered still hold their own reference, so dropping `plugin` stays fine.

The test bundle's DROPPING plug-in needs to open a display and leave it open, the way TRIP does. Both should share one helper. The activation test for the dropping plug-in should check that `plugins()` is empty, that no display is left open, and that the opened and closed progress counts match. It should also check that its registered command still runs.